Free-form objects in deserialized records (the map fields) are currently always built as a full tree of values, which copies every key and string out of the input and allocates heavily for large documents. We want these objects to be held compactly by default, as an index over the input, and to borrow the caller's bytes when the caller owns them in a shared buffer. We also want the tree form to stay available as a reference to check the compact form against. Output must be byte-identical whichever form is used.

Today a map field reads through `Reader::object` into a tree `Object`, and `write_object` hands that to `Writer::object`. The `Reader` knows only its input, its position, whether it reads bytes, and its depth budget, so it cannot tell a free-form reader which representation to build or who owns the input. I am moving the map field over to a free-standing `read_free_object` that lives with the compact document code. That reader needs state from the `Reader`: the whole input and the cursor (`input()`, `position()`), a selectable `Form` (Compact or Tree, defaulting to Compact), and an optional `shared_ptr<const std::string>` owner so that compact objects can index the bytes in place instead of copying their text.

The compact parser has to consume literals itself, so I am making `ident` public alongside `invalid_type`. I am storing form and owner on the `Reader` itself rather than passing them through every field reader. That way the existing `Field` lambdas keep their `(Reader&, T&)` shape. On the API side, `deserialize` gains an overload that takes `ReadOptions` and forwards them into the reader. The old signature calls it with defaults, and the explicit-instantiation macro has to cover the new overload. Writing goes through `Writer::free_object`, which dispatches on which form the object holds.

Edge cases: when no owner is given, compact objects must still be valid after the input view goes away. Repeated keys must keep the later value, and keys must come out in byte order. Integers are printed exactly as they were written. Tests should deserialize the same documents in both forms, with and without an owner, and check that the serialized output is identical. The documents should include duplicate keys, escaped strings, nested arrays and objects, and keys that share an eight-byte prefix.